Several source files no longer match the project's automatic formatter. Trailing comments, long initializer lists and long wrapped expressions are laid out by hand. Running the formatter or a format check flags them. Reformat them so the check is clean and future diffs show only real changes, without changing any behaviour.

In this header, the trailing comment on `populations` in `SystemValues` does not line up with the comment on the `gauss`/`lorentz` line below it. In the private members, the declaration of `selected_` is too long for the column limit because of its long trailing comment. The formatter wants to break it after the type `populations::Populations` and then realign the comment on `lines_`. The other files have the same kind of drift: hand-wrapped calls, one-line loops, a constructor initializer list packed several per line, and a misordered include of `QSpinBox`.

I apply exactly what the formatter produces rather than rewording the comments to fit. That keeps the result stable on later runs. The only places where semantics could change are include order and string concatenation. `QSpinBox` only moves within an alphabetical block, and the concatenated message pieces keep their order, so nothing changes there. A build, plus a format check that reports no differences, is what confirms the result. Existing tests should pass unchanged.